Links have no pointing-hand pointer of their own, so nothing tells the user that the mouse is over something clickable. We want a hand picture drawn by code, like the other design pictures. It should be 32 by 32 with a black outline, a white inside, and every other pixel fully clear, so that only the hand shows over a page. The hand is not symmetric, so the file's opening note, which says every picture is the same on both sides, has to stop saying so.

The design pictures in this test file are checked by sampling a few pixels through PixelAt and comparing them with a white colour. The header comment claims every picture is mirrored left to right. A pointing hand breaks that claim: the finger stands near the left and the palm and wrist sit to its right. So the comment loses "the same on both sides" and keeps only that each picture shows its whole figure. I plan to expose the hand through a LinkCursor() function in its own header, frame/link_cursor.h, which returns a forms::PicturePtr.

A cursor differs from the other pictures because transparency matters as much as colour. A pixel that is slightly tinted or half-covered would show up as a smudge around the pointer. Comparing against a forms colour with PixelAt might not show the alpha channel exactly, so the test reads the raw cairo image data instead. It flushes the surface, then indexes each row by the surface's stride and reads 32-bit ARGB words. For opaque pixels the stored word is exact whether or not cairo premultiplies it. Clear pixels must read as zero.

The test first asserts that the picture is 32 by 32 and has a non-null surface. It then checks a small table of named points. The fingertip at (5,0) and the wrist edge at (10,19) must be opaque black. Just inside the finger at (5,1) and the palm at (8,12) must be opaque white. Four points must be fully clear: left of the finger at (0,0), right of the hand at (20,10), below it at (8,25), and the far corner (31,31). Each failure message names the spot and its coordinates, so a wrong pixel is easy to find. The drawing code still has to place its outline so that exactly these pixels land as stated.